Cubesum should accept numbers padded with leading zeros of any width, including more zeros than one input block holds, and a negative sign before such padding. It should give the same answers with one thread and with several, and stay quick on very long runs of zeros. The tests do not cover this yet, so a regression in the reader or in the way input is cut between threads could go unnoticed.

Today `Reader::read_bits` takes each digit through `in_.get()` and multiplies it into a wrapping `uint64_t`. Leading zeros add nothing to the value, but they are still consumed one byte at a time, and a run of zeros can cross a block boundary. I plan to add `io::skip_zeros`. It compares eight bytes at once against a word of ASCII zeros, finishes byte by byte, and refills the block whenever it reaches the end. `read_bits` calls it once the first digit is '0', and so does `scan_int_bytewise`. The reader uses the input's own refill rather than a local loop over `get`, so padding that spans several blocks is handled in one place. I call it only after a '0' has been read, so a lone "0" and "-0" still come out as zero.

The cubesum tests should fix the exact answers. A long-padded "+…7" gives 784, a long-padded "-…1" gives 0, and a number made only of zeros gives 0. A larger case mixes 600000 short "7" lines with twelve numbers of 300000 zeros each, alternating "7" and "-…1". It runs with `--threads=1` and `--threads=2`, expects empty stderr and status 0, and in both cases has to match the same expected answers. The scan_int tests need matching cases: padding that still overflows past the 32-bit range, zeros followed by a non-digit, and zeros longer than two blocks at the end of the input.